The engine now asks its host to show a connection credentials dialog, but the test host used across the test suites cannot stand in for it. Tests of the request path that prompt for a user name and password cannot be written or even compiled against it. The scripted test host needs to take part in that dialog the same way it already takes part in message boxes. A test should be able to queue how each dialog is answered, edit its fields, close it with OK or Cancel, and afterwards check what was shown.

The scripted host implements core::Host by recording every call as a HostCall, with a kind, text, caption, style, number and flag. It answers message boxes from a queue filled by AnswerNextMessageBox, and answers ProcessMessages from a queue filled by CancelOnProcessMessages. Host has gained a pure virtual RunCredentialsDialog, so the scripted host no longer compiles until it overrides it. The interface is also richer than a message box. The dialog object exposes the user name, password, remember flag and a clear action, and the caller expects those to be edited before the view closes with id::kOk or id::kCancel.

A plain queue of ints, as for message boxes, would let a test pick the button but not fill in the edits. So each queued answer becomes a std::function that receives the CredentialsDialog&, may call SetUserName, SetPassword, SetRemember or Clear, and returns the button. That needs <functional> and a deque of these answers. The call is still recorded. I add a kCredentialsDialog kind and reuse text for the dialog's message and caption for its title rather than adding fields, and update the field comments to say so. If a dialog arrives with nothing queued, the host reports a test failure and returns kCancel, which matches the interface's note that a host that cannot ask returns kCancel. An unanswered_dialogs() accessor mirrors unanswered_boxes() so tests can assert that every scripted answer was used.

The request sender tests should pin down these cases: OK with edited credentials is used, Cancel stops the request, and the recorded title and message are correct. They should also check that no answers are left over.